When `qlt session fill` refuses to save, it should show the same wording the client shows. Today the command-line tools cannot find the client's data folder to read its Language.ini. A tool that only reads from that folder should not create or change it.

`CAppFolders::DataFolder` passes the writable location and the program folder to `ResolveDataFolder`. That function falls back to the program folder when the base is empty or relative, then goes on from a cleaned base. I still need to check what the rest of `ResolveDataFolder` does. It probably does more than compute a string, for example creating the folder, and a command-line run that only wants to read a translation overlay should not do that. So I want a path-only variant. It honours `CServices::Instance().dataFolderOverride` first, without a trailing separator. Otherwise it applies the same empty-or-relative fallback to `programFolder` and appends "/Brenmoor/QLT Client" to the cleaned `GenericDataLocation`.

The session command can then load Language.ini from that folder over the built-in table. A test should run `session fill --save` against a strictly required point and check the refusal text. With no file present, the built-in wording must appear. With a `[Point] Required2` line under the test home's data folder, the translation must appear. In neither case may a raw "Point.Required" key leak through.